The native headers and sources are not formatted consistently. Continuation lines in the enumeration name tables line up with nothing in particular. Some expressions run past the project's column limit, and trailing comments on the binding declarations use spacing that differs from entry to entry. One constant in this header is declared without `inline`, while its neighbours are declared with it. I want the code brought into line with the project's formatter so that later reviews show only real changes. Behaviour must stay the same.

Right now `kPackedWidth` is a plain namespace-scope `constexpr` in a header. That already gives it internal linkage, so each translation unit gets its own copy and nothing breaks. Still, the name tables just below it are `inline constexpr`. Making this one `inline` as well means there is a single entity across translation units and one consistent style. The value stays `sizeof(std::uint32_t)`, so `packed_at` and its callers are not affected. I am not switching it to an enum or to a function. A variable matches how the rest of the header declares its constants.

The other edits are layout only. In `kCategoryNames`, `kRetentionNames` and `kOverflowNames` I re-wrap the initialiser lists so that continuation lines align with the first element after the opening brace. The strings, their order and the array sizes (5, 4, 4) stay exactly as they are, because `enum_name` indexes these tables by enumerator value. In the other files, I re-wrap the integer comparison in `holds_json` and the `PyDict_Check` condition without changing the logic. I also drop a stray blank line and normalise the trailing-comment spacing on the `bind_*` declarations. I am not adding any tests. The existing suite should pass unchanged, and the real check is that the formatter, run again over these files, reports nothing left to change.